Generating a game for one player, or for no players at all, is refused today, even though such games are sensible: a lone player has nobody to beat, and an empty map has nobody to play. These games should be built like any other and count as already over before their first tick. Results should rank the lone player first and be empty when there is nobody. What really cannot fit is starting entities that land on top of each other, so those options are the ones that should be refused, before anything is drawn.

Generation is currently refused for one player or no player at all. The init tests list "one player with starts" and "no player with starts" with the Round2 preset among the options that must be refused before drawing. That count rule stands in for a real check. Nothing about one or zero players makes the layout unbuildable. What does is starting entities that overlap once each player's list is placed for its seat. So I am dropping the player-count refusal and making option validation check that generated starting entities do not overlap each other.

For the overlap check, I place every player's starting list the way generation would and test footprints pairwise. Ids are assigned players first, then each player's starting list in order, so the message can name the same ids the generated model would have. Edges that only touch do not count as an overlap. One player's own list can collide with itself, and mirrored or quarter-turned copies can meet in the middle. The model validator should also reject overlapping entities, naming both ids and the cell. For the refusal-before-drawing case I can use two players whose base sits at {37, 37} on an 80 map; the base and its mirrored copy probably overlap there.

The init test should pin down a few things for a Round1 game with one player: it has one player, only player 1 owns entities, entity 2 sits at (5, 5), `finished` is true, and `results` is {0}. With zero players, every entity should be a resource, `finished` is true, and `results` is empty. `finished` and `results` probably already handle these counts without change, but that still needs a look.